Three small problems show up in the main commands. After opening a model file, the status line still shows text from the previous model, such as "Node 1 at 50.0, 50.0 mm", which names a node that no longer exists. Running Calculate Frequencies while an engine's cylinders are not all placed quietly leaves that engine out of the analysis, and the user is not told. In the list-file and forced-report viewers, "Print..." and "Save as PDF..." both use P as their access key, so the keyboard cannot reach both. Each of these should behave sensibly.

READ_FILE today sets PICTURE_FILE and its extension, then refreshes the Campbell diagram, the forced window and the view. It never touches REASON, so the status line keeps whatever the last model left there. Blanking REASON alone would leave the status line empty even when an interaction mode is active. So I blank it, walk kModeTexts, put in the text of any mode whose flag is set, and push the result with WINDOW_UPDATE(REASON). The loop keeps the last active mode's text; more than one flag should probably never be set at once. The command test should set REASON to a node description, read an empty model, and check that REASON is blank afterwards.

For PROG10, the analysis code gains engines_left_out(). It returns one line per incomplete engine and an empty string when every engine is complete. That covers both a definition still in progress in Create > Engine and engine numbers on inertias that go past the complete engines. I show that text in a message titled "Calculate Frequencies" before frequency_analysis runs. It is only a warning: the analysis still runs, because refusing would block users who mean to analyse the rest of the model. I only call show_message when the string is non-empty, so complete models see no extra dialog.

In REVIEW and review_forced_report, the menu string "&Print...,Save as &PDF..." gives both items the letter P. I move the second ampersand to "P&DF" so the access key becomes D. That does not collide with Print or E&xit, and the Forced Response Report menu uses F. The Qt library test should collect the access key of every menu bar action in the viewer, check that there are at least three and that they are all distinct, and find the action by its new "Save as P&DF..." text.